Two sets of odd stored and outside values show up wrong in settings and themes.

Settings stored as huge numbers, such as a font size of "1e308" or "-1e308", a line height of "inf", or a tab size written with twenty digits, fall back to the default. They should land on the end of the range they lie past, while non-numeric text like "banana" still falls back.

A theme whose name holds direction controls or line breaks can reorder or split its row, its tooltip and the status bar. The name should always read as one plain line, and picking the row must still select that exact theme.

Today readInteger just asks UserDefaults::integer64 with the spec's default. readNumber asks number() and keeps the value only if fitsInteger accepts it. So any stored text too big for a qint64, or anything that comes out infinite, quietly becomes the default. That is why "1e308" for fontSize shows 13 and "inf" for lineHeight shows 1.4. But such a value is still clearly a number past one end of the range, and the user expects the control and label to sit at that end. For ranged settings I want to clamp to minimum or maximum. I only want to fall back when the text is not a number at all, or when it is NaN.

My approach is to read the raw string. If it matches a plain decimal pattern, parse it with strtod, so that overflow becomes ±infinity and still carries its sign. In readInteger I use qint64 min as an "unset" sentinel. To tell a real stored minimum apart from a failed read, I read a second time with 0 as the default. A non-integral spelled value still falls back. Integer reads from storage get clamped to the range as well. One thing to pin down: a literal "inf" probably already parses through number(), so after the change it clamps to 2.0 rather than reaching the regex path.

For theme names, StatusBarView and ElidedLabel each set text directly, and ElidedLabel only flattens line breaks. I'd rather have one shared PlainLine::from helper that drops direction controls and turns line breaks into spaces. It then goes into ElidedLabel, the status bar's branch and theme labels, plainToolTip, and the theme list rows. I will keep the theme's real name as the identity. Only the displayed text is flattened, so selection still resolves to the exact odd name.

The tests cover the settings table rows for ±1e308, inf, banana and the twenty-digit tabSize. A theme test writes a name with RLO, PDF, a newline and LRI, and checks that the row and its tooltip both read "Night yrotsih Owl". It then clicks the row and checks that the current theme name equals the original, and finally resets the theme to monokai.